On a power-metering module (ROW_PWR1/ROW_PWR2), an output that was on before a configure stays off after it. The configure clears FPGA registers 0x40 and 0x80, but the next queue update does not always drive them again. The first update after a configure should rewrite both registers, as it does after init, so the hardware matches the requested state.

Today io_q_put decides whether to write 0x40 by comparing bit 0 of s.fpga_pulse_bits with the new output bit. It decides whether to write 0x80 by comparing the new mode with s.mode_prev, and it only forces both writes when mode_prev is 0xFF. A configure leaves mode_prev as it was. So after a configure the mode check can see "no change" while the register has actually been cleared. Also, when fpga_pulse_bits is 0xFF its bit 0 already reads as 1, so an output of 1 is not written either.

I'll make fpga_pulse_bits the single record of what was last written to the two lines: bit 0 for 0x40, bit 1 for 0x80. Any value above 3, such as the 0xFF left by init and configure, counts as unknown and forces both writes. Tracking mode_prev instead would tie the register state to the call history, and that is the flaw here. Whether configure really sets fpga_pulse_bits to 0xFF still needs a look. The test should check four things: both writes on the first update after configure, none on a repeat, only 0x40 after a stop, and both again after a second configure.